Printing the journal with the journal command is refused whenever the journal's place fails the same readiness check that writing commands need. Reading the journal only requires knowing where it is. Printing should go ahead in that case and fail only when no location can be worked out. Other commands keep their current guard.

Today Run sets journalled to true for Command::Journal, and for any other command except Readers unless --no-journal is given. It then calls JournalOf(o).Ready(where) and stops with the hint suffix if that fails. Ready probably checks, or prepares, a place the journal can be written to. So a command that only reads and prints the journal is held to a writer's standard and can be refused for a place it never writes.

I want the decision in one helper next to JournalOf, JournalPlaceProblem, which returns an empty string when all is well. For the Journal command it returns only journal.problem(), which is whether a location could be resolved at all. For --no-journal or Readers it returns nothing. Otherwise it asks Ready as before. Run keeps its two suffix texts unchanged. Tests should pin down three cases: printing succeeds when the place exists but Ready would refuse it, printing still fails with the "names a journal" hint when no location resolves, and writing commands still fail on an unready place.